Element-wise maps over strided or broadcast views can give different NaN payloads depending on how many threads the pool has. When two operands are both NaN, which one's payload survives depends on whether an element falls in a row kernel's vector body or its remainder, and on which compiled copy of the loop runs it. Pieces today start anywhere inside a row, and the calling thread may run its own copy of the loop. Results, NaN bits included, should be identical whatever the thread count, for the general strided walk and the tiled walks alike.

Right now walk_parallel takes a plain grain and hands p.n straight to pool::parallel_for, so each piece is a walk from whatever row-major position the pool happens to cut at. A piece boundary can land in the middle of a run of the innermost axis. The row kernel then sees that run as two shorter runs, and the elements near the cut move between its vector body and its scalar remainder. With both operands NaN, those two paths can propagate different payloads. The cut positions follow the thread count, so the bits do too. The tiled walks have a second, quieter problem: their bands are whole units of work, but the work parallel_for keeps on the calling thread can be a differently compiled copy of the body from the one the pool threads run through RangeFn::invoke.

For walk_parallel I want the boundaries to depend on the data's shape, not the split. I'll take a pool::Split instead of a grain and call the parallel_for overload that takes a Split. That overload already starts pieces at multiples of pool::kPieceAlign and keeps the calling thread on the same compiled copy. Its multiples count from index 0, not from each run's start, so when inner isn't a multiple of kPieceAlign they still fall at odd places within a row. A small cut lambda fixes that: it maps e to e - e % inner % kPieceAlign, so every boundary moves back to an aligned offset from its row's start. A row kernel then splits every element the same way it would in one piece. Since n is a whole number of rows, cut(n) stays n, and consecutive pieces still tile the range exactly, because each one's end cut equals the next one's start cut.

Edge cases: when inner is smaller than kPieceAlign, every cut snaps to the row start, which is fine. Two neighbouring boundaries can collapse to the same position, giving an empty piece. I should confirm that walk does nothing for e0 == e1. Pieces also become uneven by up to kPieceAlign - 1 elements, which costs nothing worth worrying about.

For the tiled walks I won't realign anything: bands of rows are the natural unit, and a band boundary never changes how an element is computed. What matters is the compiled copy, so I'll switch them to pool::parallel_for_one_copy. It runs serial work through the same RangeFn as the pool's pieces. I'll also keep RangeFn::invoke from being cloned under GCC (noipa), since a specialised copy for begin == 0 would defeat the point.

Callers have to follow the new signature. broadcast_binary_op, parallel_unary_map and sequential_unary_map pass split where they passed split.serial or grain to walk_parallel. The tiled calls keep their grain. The header comment promising split-independent results should now say NaN payloads are included and describe the 64-element alignment. The walk_tiles comments should say the calling thread runs the pool's copy.

The test should drive walk_parallel with a tiny Split such as {64, 64} so it cuts into many pieces. It should use inner lengths below, equal to and not divisible by 64, like 3, 100, 1003 and 5459. For each row callback it should check that the run starts at a multiple of 64 into its row, and ends at the row's end or a multiple of 64. It should also check that the pointer matches the position and that every position is visited exactly once.